After undoing a place-list import back to an empty project, the "Riešenie DORVAN" (Cooper) command stays enabled, even though there are no places to allocate. After a redo it should come back on. The command's enabled state should follow the project that undo or redo restores. It should be on only when that project could actually be allocated, just as it would be after completing the list normally.

Today the Cooper action's enabled state is set only where the place list is completed and where the settings switch changes. Undo and redo put a whole project back. The central window's project-change handler then only refreshes the text-edit actions and the unsaved mark, so Cooper keeps whatever state it had before. Undoing an import therefore leaves the allocation command on for an empty project.

The fix is to recompute Cooper from the restored project instead of from the last user action. I'll give CommandStates a method that enables the action when Choices.SettingsOn is set, State.CoordsDiffer holds, and State.PlaceCount >= 2. That mirrors the conditions the completion and settings paths probably apply; I still need to check those paths to confirm the conditions match exactly. I'll call it from the existing change handler only when the change carries ProjectChange::Restored. Ordinary edits keep their current handling and nothing is recomputed twice. Keeping the rule in CommandStates puts it beside the other command-state logic, so the handler doesn't grow its own copy.

The import-history test should pin three points. Cooper is on right after the import. It is off after KrokSpat, with the reason "no places to allocate". It is on again after KrokVpred, when the three-place list returns.